The ConfigFileTest case that reads values by position declares a local Case struct just to hold its table of inputs. The other test files now use a lighter, common style for such tables: tuples with structured bindings, shared data files, and helpers. This case should be brought into line with that style without changing what it checks. The aim is a test suite that reads uniformly.

Today ReadsTheValuesByPosition defines a three-field struct, Case, holding the raw bytes, the expected Configuration and a tooShort flag. It then loops over an array of these and reads c.bytes, c.values and c.tooShort. That struct exists only to name three fields once. Elsewhere the suite is moving toward plain tables. The AppPaths test already used a std::tuple array with structured bindings before it moved to a data file. So I'm replacing the struct with an array of std::tuple<QByteArray, Configuration, bool> and unpacking each row as [bytes, values, tooShort]. The brace initialisers in the table stay exactly as they are, because a tuple takes the same three-element braces.

I'm not moving this table into a tests/data file the way the paths test was moved. The rows are built with crlf() and hold Configuration values and kDefaults, and these don't fit a text table split at '|'. The assertions stay identical. They compare values and existed, check that the warning is configTooShort of the native path exactly when tooShort is set and empty otherwise, and stream the bytes for context. The test should still pass unchanged. The only other thing to check is that the tuple header is reachable from this file.